Homepage pages pause the game while they are up, but closing them does not restore the director correctly. Closing one of several stacked pages should leave the game paused. If the game was already paused before any page opened, closing the page must not unpause it.

An existing test, TheGameStandsStillUnderThePage, pins that the director stands still while a page is open. Closing is the weak side. With two open pages, closing the first probably resumes the director even though the second is still showing. And a page opened over an already-paused game probably resumes it on close, overriding a pause it did not make. The controller has to track how many pages are open and whether the pages themselves caused the pause. It should resume only when the last page closes and only if the pause was its own. A per-instance flag is not enough, because the second page would see the game already paused by the first. So the bookkeeping is likely shared across instances.

The test opens two pages and closes the first. The director must still be paused. After the second closes, it must be running. Then the test pauses the director by hand, opens and closes a page, and expects the director to stay paused. It ends with director->resume() so the pause does not leak into other tests.